The exported ngspice netlist for the closed loop models only voltage-mode PWM. When a loop is set to peak-current control, the netlist still describes a voltage ramp modulator and ignores Ri, Se, tblank and Ilim. ngspice therefore simulates a different loop from the one the program designs and simulates. The netlist should reproduce peak-current control faithfully: sensed inductor current plus the compensation ramp compared against vc, turn-on at each period's start, the Dmax limit and the blanking time. Its header should describe these parameters, so that ngspice's transient agrees with the program's own for peak-current loops too.

Today the netlist builder always emits `PwmModulator`. That block compares vc against a ramp of height Vramp and drives a latch capacitor on node ctl. The header always prints Vref, Vramp, Vcmax and Dmax. `PowerStage` wires the inductor straight to its DCR or the output node. For a `ControlMethod::PeakCurrent` loop, then, the netlist never senses the inductor current. The program's own simulation combines Ri iL with Se τ and has a blanking event, so the two would not agree.

The current needs to reach a behavioural source. ngspice could not take an inductor's own current into a comparator's expression, so I sense it through a 0 V source in series with L1, called VSENSE. `PowerStage` gets a `senseCurrent` flag that defaults to false, which leaves voltage-mode netlists untouched. With the flag set, L1 goes to an intermediate node and VSENSE connects that node to the coil. The comparator then reads `i(VSENSE)`.

The modulator is a separate function, `PeakModulator`, rather than branches inside `PwmModulator`, because the latch logic differs. The comparator is a smooth B-source on Ri·i(VSENSE) + ramp − vc. Its band is `kLatchFraction` of what the sensed signal rises in a period, (Sn + Se)·T, with Sn taken from `CurrentModeAt` at the averaged operating point. This mirrors how the voltage mode scales its band to its ramp.

The compensation ramp is a PULSE rising at Se from the period start. It is held briefly and reset within half an edge before Dmax's fall, because ngspice cannot take those instants twice. The reset signal combines the comparator, gated by blanking when tblank exceeds 1.5 edges, with the Dmax pulse when there is room for one.

The subtle part is that the inductor current falls after turn-off, so the comparator goes low again. Left alone, the clock, which is still high, would set the latch a second time in the same period. I therefore add an arm capacitor. It is cleared ten times faster than the latch moves while the latch is being reset, and a short rearm pulse sets it again just before the next clock. The clock sets ctl only when arm is high and the comparator is low, so a current already above vc skips the pulse, as the program does. Products of capacitor states can overshoot within a step and run away, so both states are read clamped to 0..1.

Every new edge must enter `EdgePhases` so the time steps land on them. That means the ramp reset, the rearm pulse, and the end of blanking when it is present. The initial "on" state also needs vc to exceed Ri·iL at the start, otherwise the comparator would already be tripped. The header gets its own peak-current line with Vref, Ri, Se, tblank, Ilim, Vcmax and Dmax.

For tests, the random-loop harness should accept a control method and draw Ri, Se and an occasional tblank, with Ilim at 4·Io and Vcmax = Ri·Ilim. Two random peak-current loops, soft-started and stepped, should finish in ngspice and agree with the program's transient.